Two problems with visit events in the visit mapper. First, when a client updates a visit event in a Corvessa installation without sending the sign-in location, the stored location is wiped, though it should be kept unless the client explicitly clears it with empty text. Second, deleting a visit event that other visits still point to takes those visits down with it. Such an event should be left in place.

In UpdateVisitEvent, the Corvessa branch reads SIGNINLOCATIONID from the instance. If IsEmptyValue says it is empty, it writes CDBValue() to VISIT_EVENT_SIGN_IN_LOCATIONID. IsEmptyValue does not tell an absent value (VT_NULL or VT_EMPTY, which is what a partial write leaves) apart from an explicit empty string. So a modify that only touches other fields nulls the location. I plan to check the variant's vt first and only set the column when the client actually carried a value. Inside that branch I keep the existing IsEmptyValue test, so an empty BSTR still clears the column and a number is still written through Number(). A test should cover three cases: a modify with the property absent keeps the stored location, an empty string clears it, and a numeric value sets it.

In DeleteVisitEvent, the code filters VisitEventSet by the event id and deletes, with no check for references. Deleting the event probably cascades to the VISIT rows that reference it through VISIT_EVENTID. I plan to ask CWmipRecordChecks::HasRow whether any VISIT row still holds that event id, and return quietly if one does. I am not throwing here, because the event is shared and the caller's visit delete should still succeed. The person mapper's visitor-cleanup path also removes visit events, so I still need to check that this early return does not leave orphaned events there. Tests should cover a shared event surviving the delete and an unshared event being removed.